When a recording cannot be created or finished, the operator sees English text: raw strerror wording, or "no free file name" attached to a single file path. The rest of the program reports problems in Russian and names the folder where numbering ran out. Recording errors should read the same way: a Russian system reason, and, when every number in a folder is taken, a numbering failure that names the folder. Finishing a recording must still never overwrite an existing chromatogram, including one whose name differs only in letter case.

Today this file turns errno into text with std::strerror, so system reasons come out in English. It also defines its own renameWithoutReplacing. That function first refuses when findNoCase finds the target under any letter case. It then tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link plus unlink. The recovery code for interrupted recordings calls the same function. When ChannelRecording::start runs out of candidate names, it throws IoError("create") with the last tried path and the English phrase "no free file name".

I will make errnoText call systemReason, the same as the file helpers and the recovery code do, so one place decides how a system error reads. The no-replace rename becomes a shared renameNoReplace that lives with the other file helpers. Both ChannelRecording::finish and the recovery's finishOne then use that one routine instead of a function owned by the recording file. This also lets me drop existsNoCase here.

What I must confirm is that renameNoReplace keeps every guarantee the old function gave: the case-insensitive pre-check, false on EEXIST, and the hard-link fallback that removes the source afterwards. Otherwise finishing could silently replace a file that differs only in case. The exhaustion error becomes IoError("number") naming plan.folder with "свободных номеров не осталось", which matches the recovery path's wording. Tests should check three things: a folder with every number taken makes start fail with the number operation and the folder path; finish next to an existing name in different case does not replace that file; and a failed open reports the Russian reason.